Reading a saved sweep CSV back does not always reproduce the rows that were written. An entropy saved as 2.3455996 bits per sample over 40000 samples comes back so that the entropy bound is 11729 bytes, where the sweep computed 11728. That is one byte off from the bits_entropy column in the same file. The smallest block sizes of a minute of speech also fail to read back, because their rate text is too coarse to give the sample rate on its own. Reading should return exactly what the sweep wrote.

The reader takes the entropy from its six-decimal text. The sweep derives the bound from the full double: 2.3455996 bits over 40000 samples is 11727.998 bytes, which rounds up to 11728. The text 2.345600, parsed back, lands a hair above 11728 and rounds up to 11729. So any row whose product sits just under an integer gains a byte on reading. The file already records the right number in the bits_entropy column, so the reader probably needs to reconcile the parsed entropy with that byte count rather than trust the truncated decimal. I need to check how the reader builds entropyBits and fix it there. The writer stays as it is, because existing files must keep reading.

The speech case has a related weakness. At 256 and 4096 blocks with eight seconds of audio, the existing round-trip test never reached the sizes where the rate text is too coarse to pin the sample rate down. I'll widen it to the full 60 seconds with blocks from 16 to 4096 and targets of 45 and 15, so those small sizes are exercised. The reader then has to recover the sample rate from other columns, probably from samples and source bytes. That still needs a look in the reader.

For the new test I'll take FullCell, set 40000 samples, set sourceBytes to 2 * 40000 + 44, and set entropyBits to 2.3455996. I then round-trip it through CsvOf and ReadSweepCsv and compare with ExpectSameRows. I also assert directly that EntropyBoundBytes on the read value gives 44 + 11728. That check pins the exact byte, so a bound that differs while the rows still compare equal cannot pass unnoticed. It needs measures.h included for EntropyBoundBytes.